Several test suites each build their own EXIF-free test JPEG with nearly identical loops, differing only in pattern, quality and target folder. Test code should share one way to write such a picture, so that the copies stop drifting apart and new tests can reuse it.

This shared test header already holds TestProgram, with its folder and path helpers, and sameImages. The startup test, the input-sources test and a pattern-loading test each hand-roll a WorkImage fill followed by jpeg::encodeFile. The first two use a weak gradient (x & 255, y & 255, a constant blue) at quality 90. The third uses a pattern whose neighbouring pixels differ, at quality 95. I will take the stronger pattern and quality for everyone, because the pattern test probably depends on neighbours differing. The gradient-based tests only need a valid JPEG without EXIF of a given size, so the change should not hurt them.

The helper takes a plain folder string rather than a QTemporaryDir or a TestProgram. That way callers can pass pics.path(), pictures.path() or t.folder. For that I need the jpeg_codec include here. Each caller then collapses to a single call. A quick test should check the decoded size matches w × h and that adjacent pixels differ.